The soak play helpers report only one number for the AI phases: the longest single logic step over all games. A single slow step, such as a scheduler hiccup or a cold cache, sets that number for the whole run, so the "longest AI step" counter in the whole-game benchmarks is noisy. The benchmarks want to play the same games several times and compare them step by step, taking each step at its best time. For that, the soak result has to report every AI step's time and the phase it ran in, in play order, across all games played.

Right now PlayTurns works out whether the current logic step is an AI phase. That means the turn step with TurnSubPhase from 1 to 3, or the independents step. It times RunTurnLoop and folds the time into longestStepMs with std::max. PlayGames then takes the max of those values over the games. Every individual time is thrown away, so a caller can't tell which step was slow, and it can't line up a step in one play against the same step in another.

I'll keep longestStepMs as it is, since other callers may still read it. Beside it I'll add two parallel vectors: one for each AI step's duration, one for its phase code. The code is g_StepMachine.step[1] * 10 + TurnSubPhase. The season benchmark uses the same encoding, so profiles from both places read the same way. I have to read the phase before RunTurnLoop runs, because the step advances the machine. That is also where aiPhase is decided. PlayGames appends each game's vectors to the total in order, so a multi-game soak gives one flat sequence. Separate vectors rather than a struct keep the caller's loop simple: it feeds the pairs into the replay collector.

The phase codes are what let the caller check that two plays really took the same path, alongside a world hash at the end. If the sequences differ, taking the minimum per index would mix up unrelated steps. Pushing every step into a vector costs some time in the timed loop, but it is small next to a logic step. A test should pin down two things: the vectors stay equal in length and match the number of AI-phase steps, and two plays from the same seed give identical phase sequences.